A list model's observers are only told after the items have already changed. A view that shows the model, such as the Qt list box we want to drive straight from the model, has to announce a change while the items are still as they were. That covers an item about to be added or removed at an index, and every item about to change at once on Clear or when Sorted is switched on. There is a second gap. If one observer detaches another while being told, the detached one is still told, and it may already be gone. Both need fixing and pinning down in tests.

Today `ListModel::notify` walks a copy of `observers_` and calls every observer in it. That copy is what lets an observer detach itself safely. But if one observer removes a different observer during the same notification, the removed one still gets called, because it is still in the copy. My plan is to keep walking the copy and to skip any observer that is no longer in the live `observers_`. That keeps self-detachment working, and an observer that has been let go hears nothing more.

For the view, I could have it reset itself after every change. That would throw away the current row and the scroll position each time. Instead I am adding before-hooks that mirror the existing after-hooks: one before an insert at a place, one before a removal at an index, and one general "all items about to change" hook. The general one goes before Clear and before the stable sort in `setSorted`, and it fires whenever Sorted is set to true. The hooks get empty default bodies, so existing observers keep compiling unchanged. `setList` keeps only its after-notice, since changing one item's text needs no structural announcement.

The test should log each notice together with `ListCount()` at that moment. That proves each before-notice comes while the old count is still in place. One sequence covers add at the end, add at index 0, setList, RemoveItem, sorting, and Clear. For Clear, the log should show the reset notice at the old count and `cleared` at 0. For sorting, it should show the reset notice and then `reordered`, both at the unchanged count.

A second test attaches two loggers and has the first one detach the second from its after-insert hook. The second logger must have heard only the before-insert notice. One edge case: the detached logger's destructor calls `removeObserver` again, so removing an observer that is absent has to be harmless. I still need to check that `removeObserver` tolerates this.